The preventive communication window has several problems. It accepts a progressive number that another communication of the same year already uses. Since each letter is named by its number, the new letter silently overwrites the other one, which could then go to customs with the wrong content. A beer type typed in lower case is not recognised, even though the table holds it in upper case. When the beer-type table is still empty, the list opens with nothing to choose from. The "Elenco" and "Nuovo" buttons cannot be reached from the keyboard. I want all of this fixed so that a communication can be entered entirely from the keyboard without these traps.

Today numberCheck in TFPREVENTIVA only stores number_ into composed_.INTER2 and accepts any positive value. The proposed number is the last number dated before the brew plus one. A brew planned earlier than one already communicated is therefore offered that communication's number. Both letters would be the same PDF, so saving replaces the other letter. The fix belongs in numberCheck itself. That way the refusal happens when leaving the field and again on confirm, with focus going back to INTER2. I add a lookup, NumberTaken, against request_.folders.registri for the year of the date, passing request_.chosen. The communication being changed then does not count against its own number. On a hit I warn with a new message, kNumberTakenMessage ("NUMERO PROGRESSIVO GIA` UTILIZZATO DA UN'ALTRA COMUNICAZIONE DELL'ANNO"), and return false.

That check raises two edge cases. Without a valid date there is no year to search, so I let it pass, because the date check already refuses the entry. If the register cannot be read, I also let it pass rather than reporting twice: the save reads the same file and shows the IoError there. Numbers of zero or less are still refused without a message, as before.

For beer types, beerTypeCheck builds a key on text slot 0 and calls FindByKey, which compares bytes exactly, so "bionda" misses "BIONDA". FindByKey needs a LetterCase parameter defaulting to Exact, so that other callers keep their behaviour. The preventive window passes Ignored. The enum has to move above FindByKey in the header, and FindByKey passes it on to FindKeyIn. When a match is found, I rewrite the field with the stored text and set composed_.PRODAZ from it. The production later recalls the type by that stored form, so a lower-case copy in the movement would not be found there.

When no match is found, the queued lambda currently always opens chooseBeerType. If tables::TableIsEmpty says the PRAZ table is empty, I instead warn with tables::EmptyTable, naming the table ("Tipi di birra prodotti") and the menu entry where types are kept. Then I go straight to newBeerType, because a list with nothing in it is a dead end. The existing guards on isVisible() and closing_ stay.

The new-type window should start from what the user typed. typedNewBeerType returns the trimmed text only when it is not empty and the table does not already hold it, again matching without regard to case. On a read error it returns empty and leaves the reporting to the field check. setup::OpenNewBeerType gains a typed-type argument. TFPRODAZ, on show, puts that type in upper case into its type field and moves focus to the code. Finally, "&Elenco" and "&Nuovo" get accelerators, so that choosing or adding a type works by keyboard alone.

Tests should pin down several cases:
- A number taken by a later-dated communication is refused on confirm and on Enter, with the message shown, focus on INTER2, no save, and the other letter's bytes unchanged. Another number then saves, giving numbers 4, 5, 6.
- Reopening the existing communication keeps its own number without complaint.
- A lower-case type is accepted and stored as the table holds it.
- An empty table warns and opens the new-type window prefilled.